A host may call the plugin factory's create on any thread. Today the CLAP wrapper brings up the JUCE framework, claims the message thread and constructs the AudioProcessor inside that create call. When create comes from a worker thread, the framework ends up bound to the wrong thread, and the processor and its editor-side notifications run off the host's main thread. The framework and processor should come up on the host's main thread, with parameter changes still reaching the host.

Right now the ClapJuceWrapper constructor calls setCurrentThreadAsMessageThread and creates the processor, and a ScopedJuceInitialiser_GUI member is built on whatever thread constructs the wrapper. createClapJuceWrapper then checks hasProcessor and returns null on failure. CLAP only promises that init and later lifecycle calls happen on the main thread, so this setup belongs in init. I'll keep the factory function pointer in a makeProcessor member and make the initialiser a unique_ptr. init will create the initialiser, claim the message thread and build the processor there. If the processor is already set, init returns true. If makeProcessor yields null, init returns false, where create used to return null. getExtension must return nullptr until the processor exists, because a host may query extensions before init. The destructor resets the processor before the initialiser, so teardown order holds. hasProcessor goes away, and create returns a plugin whenever host and createProcessor are non-null.

The test should create the wrapper on a std::thread and check that get_extension for params is null before init. It should then call init on the test thread. Next it makes a gesture-wrapped setValueNotifyingHost while inactive, standing in for an editor, and expects at least one flush request. params->flush should then report exactly one value of 0.25 and two gesture events. Since init claims the message thread, the test should reassert the test thread as the message thread after destroy so later tests aren't affected.